Decoding DATE, DATETIME2 and DATETIMEOFFSET parameters accepts day counts past 9999-12-31. For DATETIMEOFFSET, applying the offset to such a day can overflow the tick arithmetic. These out-of-range values should be rejected as a ProtocolError, the same way a wrong-length value already is.

Today the only bad case the date/time parameter test checks is a length mismatch: a scale-3 DATETIME2 that carries 5 bytes where 7 are needed. That throws ProtocolError. The day field is a 3-byte count, so the wire can encode far more days than the calendar allows. The decoder probably trusts that count and converts it straight into ticks. For DATETIMEOFFSET the offset minutes are then added, and with a huge day count the result can overflow the integer holding the ticks instead of failing cleanly. A plain DATE one day past 9999-12-31 (day 3652059) probably decodes into an impossible date without any error.

I could use overflow-checked arithmetic when adding the offset, but that only guards the DATETIMEOFFSET path and still lets DATE and DATETIME2 produce dates past year 9999. Checking the day count against the last valid day (9999-12-31) right after reading it, in the shared date-reading path, covers all three types and runs before any tick math. The test should loop over a list of bad wire encodings, each with a fresh reader, type and value, and expect ProtocolError for each. The list keeps the existing short DATETIME2. It adds a DATETIMEOFFSET with day 0xF00000 and a 60-minute offset, and a DATE of 3652059. Valid boundary dates should still decode through the existing cases.